Adding files or a folder still runs on the window thread, so a large folder freezes the main window until every file has been opened. Converting already runs as a background job with the window staying live. Adding should work the same way: the window stays responsive, shows progress, refuses other commands while busy, and cancels cleanly on close. The window should also stop owning the settings, catalogue and path map itself and only render what the engine reports. The main window tests must keep checking the same behaviour once adding finishes later.

Today CMainWindow owns the settings, the format catalogue, the path map, the run state and a `loadWmaRuntime_` hook. It pulls in AddFiles, ConversionJob, ConversionRun and RunPlan directly. A conversion is planned on the window thread and then handed to a job whose events come back through CRunRelay as queued signals. Adding, by contrast, happens in one synchronous call inside AddPaths or AddFolder. That is why the tests can call `w.AddPaths(...)` and read rows or prompts on the very next line.

I want adding to become a job like converting. It should be settled on the window thread, carried out on worker threads, and report back through its own relay, a CAddRelay next to CRunRelay. The state moves into a session object that the window holds. `settings_` and `catalogue_` become references into `session_`, and `IsAdding()` and `IsConverting()` ask the session. I prefer this to bolting a worker thread onto the existing AddPaths body. One owner of the path map and run state keeps the window a renderer. It also stops two jobs from each touching the window's members from different threads.

The consequence for this test file is that every AddPaths or AddFolder call returns before the rows exist. Each one needs to be followed by a wait that spins the event loop until `IsAdding()` is false, and reports failure if adding never ends. I'll add an `AwaitAdding(w)` helper to the fixture, or reuse one if it is already there, and wrap it in ASSERT_TRUE. In the seven-columns test, the first add must finish before the duplicate mono.wav is added again. Otherwise the "listed already" case races the first job instead of testing deduplication. The notes.wav failure message only appears once its job ends, so the prompt check has to come after the wait. In the settings-saving test, both AddFolder calls must finish before the format changes and the window closes. Otherwise the close would cancel an adding job rather than exercise the single "无法保存设置" prompt. In the busy test, the wait goes right after AddPaths, so `busyInside` and `nestedRan` are read after the job has actually run.

The ConversionRequested signal stops being the seam for a merged conversion, because the session now settles the job, merged save dialog included. So the keys-and-commands test should watch what the user sees instead. Selecting rows {3, 1} and calling ConvertSelectedToOne should open the merged file's dialog exactly once, asking for "mp3". Reading `dialogs.mergedExtensions` pins that, and the type changes from a vector of row vectors to a QStringList, so the size comparison uses an int.

The WMA-runtime test does not belong here any more. With `loadWmaRuntime` gone from MainWindowServices, the offer of a missing runtime should be driven by the options sheet's own services. It needs to move into the WMA page tests and be rewritten around a counter on an `offerWmaRuntime` callback. It should check one offer per opening of the sheet even when the page is visited twice, and no offer when the runtime is present. That file also needs QTimer for the single-shot that drives the modal sheet.

The edge cases worth guarding are a wait that never returns and a close while adding. The first must fail the test, not hang it. The second must cancel and close only after the job ends, which the busy test already exercises. Elsewhere, the window's constructor, header comment and includes change to hold the session. Short-source notes need a way to be cleared when a run forgets them. Other callers of PathMap, Settings and IsConverting probably still need a look.